The cage engine switches its six timers on and off by bare slot numbers, such as SetTimerEnabled(1, false) or SetTimerEnabled(pet.val_Love < 31 ? 6 : 5, true). Sheet indices, walk directions and action codes are also plain integers. A reader has to remember which number means the decision timer, the walk timer or the flee timer, and a wrong digit compiles without complaint. The timer calls should read by the role each timer plays. Behaviour must stay exactly as it is: the same timers are enabled and disabled at the same moments, with the same intervals.

In Command4_Click, CameHome and CancelGoingIn the timers are addressed by literal numbers. In the Stop case, 5 and 6 are disabled, the hamster is settled on the floor, and 1 is re-enabled. When the cage is emptied, 1, 2 and 3 go off. In the Play case, 6 or 5 is picked by whether val_Love is below 31. CancelGoingIn turns off 4 only when both HouseLeaving and HouseStep are 0. From the other tick handlers I can read the roles: timer 3 drives the walk and hands off to 2 for the animation or, when the action is a sleep, to 4 for the house and to 2 as well unless ActionCount is 0. StartWalk and StartAnimation each turn off 1 while starting theirs, so 1 is the decision timer. In Play, 6 runs when love is low and 5 otherwise, so 6 is the flee timer and 5 the follow timer.

I'll give those slots names (DecisionTimer, AnimationTimer, WalkTimer, HouseTimer, FollowTimer, FleeTimer) and use them everywhere SetTimerEnabled is called. Sheets, directions and actions get the same treatment in the other files. Typed names are better than comments beside each literal because the compiler then checks them, and the comment marking the interval tables as "in CageTimer order" ties the array positions to the same ordering. The key constraint is that each name maps to the old slot exactly. If it is off by one, the interval arrays kIntervalsSlot1 and kIntervalsSlot2 would hand a timer the wrong period and nothing would fail to build.

Nothing here should change what runs. The love threshold, the order of calls and the CancelGoingIn guard all stay as they are. A test should press Play with love at 30 and at 31 and check which timer starts. It should press Stop and confirm the decision timer is back on and follow and flee are both off. It should also cover emptying the cage while HouseLeaving and HouseStep are 0, checking that the house timer is cancelled.